Choosing a cover model updates the face list, the scene geometry and the 3D panel, but the template index is never read. The template library therefore is not loaded at start-up or when the model changes. Selecting a model should also reload the template index, so that templates match the current model and folder.

Today ModelSelection::select rewrites the face list: it keeps pictures, sets new captions and removes surplus faces with RemoveItem. It then sets CurrentModel, builds the geometry and initializes the panel controls. Nothing in that path reads the template index, and the start-up comment in the main window still lists the template index as a step yet to come. The index-reading routine, LoadTemplateIndex, belongs to the main window because it owns the library and the settings. ModelSelection only holds references to the face list, the scene and the panel, and it should not depend on the whole frame. So I give it a settable callback instead of a reference to the main window. The callback runs after the face list update and before the geometry build.

The callback is empty-checked, so a ModelSelection built without a loader, for example in tests, keeps working as before. The main window installs the loader right after constructing ModelSelection. Its start-up comment should then say the first model selection reads the index. The preferences dialog probably also calls LoadTemplateIndex after OK. A test should pin the order: faces are updated, then the loader runs once per select, then geometry is built. It should also check that select works with no loader set.